The printed labels and the PDF writer's error are always in English, even when the app runs in another language. The "and N more" line at the bottom of a crowded label's contents, and the "The labels could not be drawn." message, should follow the user's language. The QR code itself must keep its English text, so any phone reading it gets the same data.

Right now paintLabel prints each string that contentLines(label, fit) returns, as is. When there are more contents than fit, the last line is probably an English "and N more" built in the core. The core is plain std::string, so it can't use Qt's translator. I don't want to change contentLines, because the same English is probably used elsewhere, maybe on the command line. So in the painter I copy the lines into a vector. If leftOutLines(label, fit) is positive and the vector isn't empty, I replace the last entry with QCoreApplication::translate in the "ardenvo::LabelPrinter" context, passing the count as %n so each language gets correct plurals. The empty check guards fit being zero. The QR code is drawn from other data and stays in English.

writeLabelsPdf's fallback error becomes translated in the same context. A failure string that comes from the core is still passed through as it is. A test with a bracketing translator should check that an overflowing label prints the translated "and %n more" with the right count, and that the fallback error comes out translated.